The WMF writer lives under the platform directory with production code, but only tests and asset generation use it. It should move next to the other test support helpers so the platform layer holds shipping code only. Every user needs to keep building and passing.

This test file includes "platform/WmfWriter.h" to build metafile fixtures for PictureLoader. The asset generator in the gen namespace and another test file pull it in the same way. Since no shipping code seems to need it, I am moving the header out of platform so it sits beside TestSupport.h. Each user then includes "WmfWriter.h" directly. I will keep the include blocks sorted, so in this file it goes after TestSupport.h and before "platform/PictureLoader.h". I also need to check the build files so the writer's source compiles into the test and generator targets, not into platform.

While I am in this file, I am renaming the local counting subclass object in the LoadMany test from `loader` to `counting`. `loader` probably shadows or is easily confused with another loader name in the fixture. `counting` says what the object is for.

The test's checks stay as they are. There must be 12 callbacks, the indices must come back in order, `total` must be 12, and `most` must be 1, which means at most one load runs at a time.